Long vault operations such as verifying integrity or exporting a file currently run on the main thread. The progress dialog only repaints when the work itself pumps events. The window feels frozen, the dialog shows just a bare bar with a byte count, and nothing can be stopped once it has started. The operations are moving to a background worker, and the progress dialog has to keep up with that. It should offer a cancel button that asks before anything is thrown away, show throughput and an estimate of the time left, and have an indeterminate mode for steps like key derivation that have no measurable progress.

Today OperationProgressDialog is a thin QProgressDialog. It has no cancel button, since the constructor passes an empty cancel label. start() shows it and then calls QApplication::processEvents() so it paints before the caller blocks. finish() sets the value to maximum() and closes it. All progress text is built by callers. Verification, for example, formats "Verificando %1...\n%2 de %3" itself and pumps processEvents on every callback. Once the work runs in a worker and progress arrives as signals, the forced processEvents in start() is no longer needed. The formatting should live in one place instead of in every caller.

Progress signals can come in much faster than a repaint is useful, so showProgress throttles itself. It skips an update if the previous one was under kShowEveryMs, which is 50 ms. It never skips the final update (done reaching total) or an update whose heading changed, so the last state and per-file labels always appear. It maps done/total onto the dialog's 0–1000 range and clamps done so an overshoot cannot push the bar past the end. It shows sizes with formatFileSize, which means pulling in VaultBrowserUtils. It also starts a clock in start(). Past kRateAfterMs it adds a per-second rate and a remaining-time estimate, in minutes from 120 s up and in seconds below that. It rounds the estimate up so it never says zero while work remains. It guards against zero elapsed time and zero rate.

Cancelling is the tricky part. QProgressDialog by default connects canceled to cancel(), which hides the dialog. Here the button should only ask, because MainWindow confirms before throwing away work (kConfirmCancelAfterMs). So I disconnect that default in the constructor and forward canceled to a cancelClicked signal. allowCancel() installs the button, sets autoDefault off so Enter does not trigger it, and disables the Escape shortcut QProgressDialog creates. A stray keypress must not abort a long export. reject() already refuses to close before finish(), and that stays as it is.

For busy mode, showBusy() sets the range to 0..0. finish() must then not call setValue(maximum()), because the range is empty. I only do that when maximum() > minimum(). The header needs the new members (m_clock, m_lastShown, m_lastHeading), the kRateAfterMs constant, the cancelClicked signal and the new methods. MainWindow's runVaultOperation replaces beginKeyDerivation/endKeyDerivation and wires it all up.

Tests should check the following. Clicking the button emits cancelClicked while the dialog stays visible. Escape does nothing. Updates that come too close together with the same heading are dropped, but a final or changed-heading update is not. The label shows the rate and remaining time only after the threshold. finish() in busy mode closes without error.